The rich-text model's shared helpers have no way to write Unicode text into RTF. There is also no common way to build the HTML font tags for a text style, either absolute or relative to a base style, and no common way to scale a whole rectangle to a device resolution. Exporters need all three. Right now each caller would have to work out RTF Unicode escaping with an 8-bit fallback, HTML font and style tags, CSS for a font, and per-edge rectangle scaling on its own. I want these available as shared helpers so that RTF and HTML output stay consistent.

The helpers header already has MakeRTFStr for 8-bit text, FontSizeToHtml and the color-mode helpers for HTML, and ScaleX/ScaleY for single values. Nothing takes raw UTF-16LE text to RTF, and nothing turns a style into font tags. I'll declare the new entry points here and implement them next to the existing code. For the Unicode case, each 16-bit unit is read little-endian. Units from 1 to 127 go through MakeRTFStr, so the existing escaping of backslash and braces is reused. Any other unit becomes \u with a signed 16-bit decimal, because RTF expects negative values above 32767. When duplicateUnicode is set, the unit is converted through RawUnicodeToAnsi in the given codePage. If the result is not exactly one byte, the run is wrapped in \ucN … \uc1 so readers skip the right number of fallback bytes.

Edge cases: an odd trailing byte is ignored by the loop bound. A zero unit falls outside 1..127 and is written as \u0. An empty conversion gives \uc0 with no fallback. The header needs only a forward declaration of TStream. The streaming variant just writes the built string.

For HTML, OpenFontTag/CloseFontTag take a TFontInfo and a base. In relative mode they emit only the size, color or face that differs, plus B/I/U/S for styles the base lacks. Closing tags come in reverse order so nesting stays correct. The TFont overloads reuse the same logic with no vertical shift. Tests should cover ASCII passthrough, non-ASCII output with and without duplication, \uc wrapping for multi-byte code pages, values above 0x7FFF coming out negative, tag ordering, and ScaleRect scaling each edge.